When output is redirected to NUL on Windows, the program treats it as a console. It turns off buffering and switches the console code page to UTF-8. Only a real console should get that treatment. Output sent to NUL or any other non-console character device should be buffered like a file or pipe.

Right now set_output_buffering asks _isatty(_fileno(stream)) whether the stream is interactive. If it says yes, the stream becomes unbuffered with _IONBF and use_utf8_console switches the output code page to CP_UTF8, with an atexit hook to restore it. The trouble is that _isatty reports true for any character device, and NUL is one. So running with output sent to NUL makes every write go out unbuffered, and the code page gets changed even though no console is involved. The real test for a console is whether GetConsoleMode succeeds on the underlying handle. I'll get that handle from _get_osfhandle and guard against INVALID_HANDLE_VALUE first. I'll keep the check in a small helper next to use_utf8_console and document why _isatty isn't enough, so nobody swaps it back.

The else branch stays as it is, so non-console output keeps whatever buffering it already uses. Any other _isatty calls elsewhere probably deserve a look for the same mistake. A test should redirect stdout to NUL and confirm the stream stays buffered and the code page is not touched. It should also confirm that a real console still gets unbuffered UTF-8 output.